Our line reader only ends lines at CR LF or at a lone CR. A lone LF stays inside the line text. That is fine for files with DOS or old Mac line ends. It breaks for ordinary Unix text files, where every line ends with a bare LF: a whole file comes back as one giant line full of newline bytes. The same limit applies to the line writer, which always ends lines with CR LF.

I want a reader that can be asked to treat a lone LF as a line end too, with CR LF and lone CR still working. I also want a writer that can end lines with LF. The current behaviour should stay the default, so existing callers are unaffected.

Today the reader's notion of a terminator lives in three free helpers in an anonymous namespace. ends_line is true only for '\r'. first_end does a memchr for '\r', and last_end a memrchr for '\r'. Everything else is built on top: settled holds back a trailing CR, end_length treats a CR followed by an LF as two bytes, and is_line_start accepts a position after an LF only when the byte before it is a CR after begin_. The rule that LF never ends a line is baked into static functions that know nothing about the reader.

Since the choice has to be made per reader, I am moving these helpers into line_reader as const member functions that consult a new boolean set from the constructor. The default stays crlf, so no existing caller changes. I considered templating the reader on the mode, but that would ripple through every user and the test helpers for no real gain. One branch on a member flag next to a memchr costs nothing. last_end has a single caller, end_of_last_line, so I fold it in there rather than keep a member for it.

With LF enabled, first_end first finds the earliest CR, then searches for an LF only in the bytes before that CR, and takes whichever comes first. That avoids scanning the bytes after the first CR twice. end_of_last_line does two memrchr scans and prefers the LF only when it lies beyond the CR plus one. An LF immediately after the last CR is the tail of a CR LF and must not be counted as a separate terminator. end_length must now check that the byte at `at` is actually a CR before treating a following LF as part of it. Otherwise an LF followed by another LF would be measured as two bytes and would swallow an empty line. In is_line_start, once LF ends lines, any position after an LF is a line start. A CR before it has already been handled by the earlier branch, and in the CR LF case the position right after the CR is rejected.

The split CR LF across fills still works because settled still holds back a trailing CR: the LF arriving in the next fill joins it. In LF mode an LF is settled at once, since nothing after it changes its meaning. rest_contains uses first_end inside a lambda, which now needs to capture this. skip_to refuses texts containing a terminator, because no line can contain one. In LF mode that set has to include '\n' as well, otherwise we would search for something that can never appear inside a line.

The writer needs the matching change. The mode enum becomes a terminator string plus an exact flag, set up through an exact() factory. When lines() splits raw text it must also split on a lone LF in LF mode, so that input read as LF-ended is not rejoined. Its fast path is also different in LF mode: raw data is passed through unchanged only when it ends in LF and contains no CR at all.

The tests should cover: LF-only files; blank lines produced by consecutive LFs; mixed CR LF, lone CR and LF in one file; a leading LF followed by CR LF and a trailing CR; and a CR LF split by a tiny buffer in LF mode, to show it still yields one terminator rather than an extra empty line. The existing randomized test should also run both modes against its reference rules at every buffer size.